Tokens from a server answer are read in two places that disagree. The identity code takes the first token and refresh token but ignores the expiry. The test console takes every token and reads the expiry. I want one reading of tokens from an answer, with the identity code dealing only in token strings and their files.

Today the identity code has tree overloads of set_token and set_refresh_token built on a store_first helper. That helper walks the answer with self_foreach, stores the contents of the first node with a matching name and stops there. It never looks at the expires attribute. Separately, the test console's login_callback parses the body itself, stores every token and refreshtoken node, and turns expires seconds into milliseconds. These two paths give different results for the same answer, and the identity file has to include xml/self.h only for these overloads.

I'm removing the tree overloads, the helper and the include, so identity keeps only the string setters and set_token_expires. The test console moves to handle_answer and hands the tree to store_tokens from service/login. Any other caller of the tree overloads still needs a look. The identity test that checked first-of-each-name gets cut down to the unwritable-token-file case. The first-of-each-name and expiry checks probably belong with the login tests now.